The card and board text conversion lives inside the zovozazor window code. The save path needs to ask whether a document's text will fit under the ceiling, but it cannot reach that code cleanly. The conversion should become its own module that any caller can use, and callers should be able to ask whether the text fits without building it.

The card and board text writers sit in zovozazor/doctext.h and the namespace zovozazor. This benchmark file reaches into that window module to time CardTextOf. I am moving the writers into doctext/doctext.h under namespace doctext so the save side can use them without depending on the window code. While I am in there, I am splitting each writer into a private writeCardText or writeBoardText that fills a DocumentText. CardTextOf and BoardTextOf stay thin wrappers around them. TextFits then reuses the same writers with a size-only DocumentText. One catch: TextFits on a card must count every page held, pPage.size(), because a save writes them all. CardTextOf keeps using PagesToShow(). I choose shared writers over a separate measuring pass so that the size check and the real text cannot drift apart.

Every caller has to change its include and namespace. That covers this benchmark, the other benchmark fixture, Window1::GetBin_Card/Board and the unit tests. The tests should pin down that TextFits agrees with whether the text is produced, both exactly at the ceiling and one byte past it.